SF Symbol names are typed as raw strings at every call site across the views: the live view, findings, monitor, filter bar, menu bar monitor, alert detail and empty state. Some use QStringLiteral and some use bare literals. The same names, such as "checkmark.shield" and "bolt.horizontal.circle", are repeated in several places. A typo in one of them compiles fine and only shows up as a missing icon at runtime. I want every symbol reference to come from one checked, named set, so that a misspelt or unknown icon fails at build time and the set of icons the app uses is easy to audit.

Today each icon is named by a free-form string passed to setSymbol, symbolIcon, ContentUnavailable or the tile helper in the empty state. In the live view these include "dot.radiowaves.left.and.right" and "waveform.badge.magnifyingglass" for the empty states built by liveEmptyState. The control bar uses "record.circle", "stop.fill", "pause", "square.stack.3d.up" and "arrow.down.doc", and the findings pane's empty placeholder uses "checkmark.shield". Nothing ties these strings to an icon that exists. "waveform.badge.magnifyingglass" alone appears twice in one function, and "checkmark.shield" recurs across the findings, monitor, menu bar and live views.

The underlying issue is that the symbol name is stringly typed. The compiler cannot tell a real symbol from a slip of the keyboard. The call sites also disagree on form: the filter bar and empty state pass plain char literals, while the rest wrap them in QStringLiteral. So I want a single Symbol namespace of named constants, one per icon the app uses, with identifiers like Symbol::recordCircle, Symbol::checkmarkShield and Symbol::dotRadioWavesLeftAndRight. The helpers keep taking whatever those constants are, and every call site switches to the named form. A wrong name then becomes an undeclared identifier. Grepping the namespace gives the full icon inventory.

I considered an enum with a lookup table. It would force every helper signature to change and add a mapping step. Constants that still carry the symbol string keep setSymbol, symbolIcon and ContentUnavailable working much as they do. The live view needs no other change: the LiveEmptyState aggregate initialisers just take the constant in the first field. Those lines get shorter, so several wrapped initialisers and calls collapse onto one line. Labels, tooltips, stylesheets and the trailing error flag on the failed state stay exactly as they are.

The identifier spelling needs care so it stays predictable. Dots become camel case, and digit segments stay attached, as in squareStack3dUp. Compound words from the SF name get split where they read naturally: magnifyingglass becomes MagnifyingGlass, radiowaves becomes RadioWaves and exclamationmark becomes exclamationMark. The constants must map back to exactly the original strings, or icons silently vanish, which is the very failure I'm trying to remove. The empty state's tile lambda currently takes a char pointer for the icon. Its parameter type probably needs to change to accept the constant, and that still needs a look. The same goes for any other helper whose signature assumes a literal.

Every other file that names a symbol has to move at the same time, so that no raw string survives. That covers findings, monitor, the filter bar, the menu bar monitor, alert detail and the empty-state tiles. Otherwise the audit benefit is lost. I should search the whole tree for remaining setSymbol and ContentUnavailable calls with string arguments, and for any symbolIcon use, before calling it done.

A test should pin the mapping itself. Each Symbol constant should equal its expected SF Symbol string, or at least resolve to a non-null icon through symbolIcon on macOS. Beyond that, existing view tests that check object names like noFindings or selectAFinding should keep passing. A check that the live view's start and stop buttons and the findings placeholder still carry a non-empty icon would catch a mis-spelt constant value.